A book file records word breaks for each message's text, but nothing records them for the user's edited text of a message, which lives under "edits" → "text" keyed by message id. The edited text should get word breaks too: written afresh on save, stored beside the edits, left out when there are none, and a mistyped entry refused on load, just as for messages.

Today Message::toJson computes Text::wordBreaks on the text by hand, fills a QJsonArray, and inserts "breaks" only when that array is non-empty. Message::fromJson reads "breaks" only to throw on a mistyped value, through optionalArray and mapArray with toInt. I need the same for the edits object. Rather than copy that loop and check a second time, I'll pull them into small helpers, insertNonEmpty and optionalIntList. Message then uses them, and the edits code can produce "breaks" as an object keyed by message id next to "text". The edits reader and writer live elsewhere and still need a look to wire this in.

The test reuses the existing table of texts. For each text it puts the text under edits.text.m1 and checks that edits.breaks.m1 matches the expected breaks. It also checks that "breaks" appears only when there are breaks, so an edits object with no breaks at all must not carry an empty "breaks" key. For the two mistyped values, a string and an array holding a string, loading must throw JsonError under edits.breaks.m1 as well as on a message.